The VST3 host test that saves a state and restores it into a fresh instance does not act like a real user. It selects factory program 5 and turns one knob straight away, before the host has even heard the program's values. The plug-in tells the host those values from its own message thread a moment after the switch, so the knob edit races that telling, and the test's result depends on timing. The test should select the program, wait until the host shows it in every control, and only then make the edit and check the round trip.

Right now the test calls setCurrentProgram (5) on the hosted instance and at once calls setValueNotifyingHost (0.3f) on row 7. Then it saves the state, loads it into a fresh instance and compares every parameter against values worked out from the factory text. A comment admits the host's view of the saving instance only catches up once the host's message loop has run. That is why the reference is the factory text and not the host's parameters. The test never lets that loop run before the edit, so the program's announcement can still be pending when the knob turns. Whatever the wrapper does when it finally answers that announcement then lands on top of the user's edit. That is the hazard the processor now guards against by waiting for an announcement in getStateInformation and setStateInformation. The test should not sit inside that window by accident.

A fixed sleep is tempting, but it would be either wasteful or too short, so I will wait for a condition instead. A helper will pump the message loop in 10 ms steps, up to 5000 ms, and check on each pass whether every one of the instrument's parameters (through instrumentParameters, which leaves out the wrapper's own extras) matches the expected host value within 1.0e-5. Once they all match, it runs the loop for another 100 ms. Matching values prove the host heard them, but the wrapper may still have answers queued, and I want those drained before the edit. If the parameter count is not numParams, the helper counts the patch as not shown. If the patch never shows, the helper returns false, and the test stops at an ASSERT_TRUE rather than going on with a misleading edit. For the pumping I will probably use the existing MessageLoop::runFor, which needs its header included here.

The helper needs the expected host values in the 0..1 range, and the round-trip check already works them out inline. So I will move that calculation into its own function next to factoryValues. It clamps each text value into the parameter's range and snaps parameters with choices onto whole steps from minValue. It then normalises by the range. The comparison loop will use that function too, keeping 0.3f for the edited row and still tagging each failure with the parameter's name. One definition then serves both the wait and the check, so they cannot drift apart on stepped or out-of-range values.

The comment on the reference changes as well. The factory text is still the reference, but the stated excuse that the host lags no longer applies, since the test now waits for the host. I will also add a short note saying that the scenario is a program picked from the host's list and then one knob turned.

Among the edge cases, the match condition has to treat stepped parameters the way the host does, which the snapping covers. The tolerance matches the one the test already uses. The 5000 ms cap only keeps a broken announcement path from hanging the suite.

The test should pin down three things. The host shows patch 5 before any edit. The fresh instance reports program 5. Every restored value equals the factory patch except row 7, which holds 0.3. The restored instance must also save the same state again, and that existing check stays as it is.